When the proxy host runs with a low descriptor limit, CONNECT tunnels that cannot get a spare descriptor for a pipe should still relay every byte in both directions by falling back to ordinary buffering, instead of failing or losing data. Today nothing covers this case. It matters because a host under descriptor pressure, with many clients at once, must keep tunnels intact, and must still shut down cleanly with exit status 0 when it receives SIGTERM. I want a test that runs the host as a separate process with few descriptors, pushes many large tunnels through it at once, and checks all of this.

The existing tunnel tests, such as ParallelTunnelsRelayEveryByteBothWaysAndHoldNothingAfterwards, run the proxy in-process and never run short of descriptors. So the branch where a tunnel pair cannot get a pipe for zero-copy relay, and probably has to move data through user-space buffers, is never exercised. The only way to reach it reliably is to limit the descriptors of the whole process. That argues for running the host binary as a child process, so the limit does not affect the test runner itself.

I'll start VLX_PROXY_HOST through ChildProcess with a port, the remote's port, credentials, and "100", which I take to be the descriptor ceiling; the host probably applies it as an rlimit, and that still needs a look. Its stdout and stderr go to a log file in a TempEnv, and every failure message includes that log. I wait until the port accepts connections, then run 20 concurrent clients. Each sends a 1 MiB pattern through a CONNECT to a.test:443 against a LoopbackServer using echoAfterConnect. With 20 tunnels and 100 descriptors, most pairs should find no descriptors left for a pipe, while the mix probably still leaves some pipe-backed pairs, so both paths run side by side.

I'll put the per-client work in a helper, echoesThroughTunnel. It checks for a "HTTP/1.1 200" reply, writes on a separate thread so a full socket buffer cannot deadlock against the echo, half-closes with shutdownWrite, and reads to end-of-stream. A tunnel only counts as intact if the stream actually ended and the echoed bytes match exactly. That catches truncation as well as corruption. I use a byte pattern with period 251 rather than zeros so that reordered or dropped chunks show up.

Afterward I send SIGTERM and require WIFEXITED with status 0. This pins down that the fallback path leaves nothing that blocks a clean shutdown. The test needs signal.h, sys/wait.h and the ChildProcess support header. Whether the host accepts the fifth argument, and whether ChildProcess::Options takes this shape, still needs checking against those files.